The test helper that wraps a temporary program directory is hard to use for anything beyond settings. Each test that has to read a row back from the database (customer company names, stored alarm receivers, and so on) opens its own Database, runs its own Query, and indexes into the rows. Failures are easy to miss, because a failed open or an empty result is not reported clearly. I want the helper to offer a one-call way to read the first row of any query, failing loudly with a clear message. I also want the local-time helper to be tidier.

Today TempProgramDir has Sql, which opens the database read-write and executes a statement, and SettingValue, which opens it again and queries one column of General_Settings. Both repeat the same open-and-check steps, and the rows-to-value logic lives only in SettingValue. Other test files probably each roll their own version of it. In DatabaseWriterTest::Company, the code opens the database and dereferences db without checking it. In AlarmTest::StoredReceiver, the Query status is ignored entirely. If the open fails or a row is missing, those tests crash or index out of range instead of reporting why.

I'll pull the open into a private Open() that throws with the status error when Database::Open returns nothing. Sql will use it directly. Then I'll add a public FirstRow(sql, params) that queries, throws "no row: " plus the error if the status fails or nothing comes back, and returns the first row's values. SettingValue becomes FirstRow on General_Settings, with .at(0). A generic query method that returns all rows would also work, but every caller wants exactly one row, and making "no row" a thrown error is the point. Returning the values vector, not a DbRow, lets callers iterate or .at() directly. The open needs <memory> for the unique_ptr return. One edge case: when the query succeeds but finds nothing, status.error is probably empty, so the message reads just "no row: ". That is still distinguishable.

Callers can then shrink. Company becomes one line through dir_.FirstRow, and StoredReceiver loops over FirstRow's result. The test files change alongside. While here, I'll rewrite LocalTimePoint's std::tm setup with designated initializers in member order. tm_isdst stays -1 so mktime decides DST, and behaviour is unchanged. No new test is needed for the helper itself. The existing tests that read rows through it exercise it, and a missing row now surfaces as a thrown runtime_error rather than an out-of-range crash.